On Linux the program still calls itself "Vesk for Windows" in window titles, in the application name, and in the shortcuts it makes. It should present itself simply as "Vesk". The task bar should also group its windows with the installed desktop entry, which it does not do today.

Right now the main program's test expects QCoreApplication::applicationName() and ApplicationTitle to both be "Vesk for Windows". That name comes from SApplicationTitle. The desktop and menu shortcuts take the same name through SShortcutFileName and SShortcutLinkName. Nothing sets a desktop file name, so the task bar probably has no way to tie the window to veskmain's entry. I am changing the strings themselves to "Vesk" rather than patching each place that uses them. I am also setting QGuiApplication::setDesktopFileName to "veskmain". The context-menu helper, veskaction, gets the same title, application name and desktop file name, so its windows group with veskmain's.

Changing the shortcut file name leaves one edge case. A user may still have a "Vesk for Windows.desktop" made by an earlier version. The preferences page should treat that file as the existing shortcut, so the Desktop box shows as ticked. It should then replace the old file with the new one. In the main-program test I pin down the new application name, the title and the desktop file name "veskmain".